When the database fails to read or write, the user sees only SQLite's raw English message. They should get a plain Chinese sentence saying what went wrong, such as the file being busy, read-only, full, corrupt or a duplicate value, and whether their change was saved. The engine's own text should follow in brackets.

Today the engine header offers LastError(), described as the engine's last message "as the user sees it". That is just sqlite3_errmsg passed through, and callers probably wrap it in a StoreError as-is. ExecRaw takes only the SQL text, so a failed read and a failed write produce the same message. I'll reword LastError to say it is the engine's own text. Next to it I'll add a Failure(code, engineText, writing) that maps result codes to a StoreError with a Kind: busy and locked, read-only, full, I/O and cantopen, corrupt and notadb. Unique and primary-key violations name the column, taken from the part after the last colon and the dot. Not-null gets its own message, and other constraints get a generic refusal. Extended codes are handled by falling back to their primary code.

Whether "nothing was saved" belongs in the message depends on the caller, so writing is a parameter. LastFailure(writing) treats any open transaction as writing. ExecRaw gets writing defaulting to true, and read-only callers such as pragmas pass false. StoreError.h must now be included here. Call sites that build errors from LastError() still need a look. Tests should cover a UNIQUE violation naming the column, a read-only file, and a read that omits "本次修改没有保存".